Rebooking labour that was booked as stock without a cost type only reports how many entries it moved. A caller cannot tell whether nothing happened because nothing was left to move, or because entries are waiting and no labour cost type is set up yet. That second case should be visible so the user can be told to configure the labour cost type.

Today RebookLabourWithoutKostart returns an int and gives 0 on every early exit. Those exits are a missing Zeiterf.DB or Kosten.DB, no entries to move, and TimeRecordService::labourKostart() being 0. The last case is different from the others. The entries are still there, still booked as stock, and they will only move once a labour cost type exists. With a bare count it looks the same as "all done". I'll return a small LabourRebooking struct with a moved count and a waitsForLabourKostart flag. The flag is true only on the labour == 0 path, and every other early exit returns a default. I'm choosing this over a negative sentinel, which would be easy to misread as a count. The struct also keeps room for callers that probably want to show a hint. Any existing callers that compare the result to an int need to use .moved, and that still needs a look.

In the LabourCosts test, the first call comes before Kostart 500 gets its rubric. It should report 0 moved and waiting. After the cost type is set, one entry moves. A final call should report 0 moved and not waiting, with the statistics unchanged, so "nothing left" is pinned down as distinct from "waiting".